The view and grid tests repeat themselves. The pane titles ("XY - Axis - FRONT" and the others) are checked once through the title lookup and again through the labels the layout test actually finds in the view container. The grid test also restates the exact values of two colour constants, so any tweak to a colour breaks a test without anything being wrong. I want each behaviour checked once, at the level a user sees it, and no tests that only copy constant definitions. That keeps the suite quicker to read and less noisy to change.

Today the Grid test that checks the centred grid set and PlaneOfView for each 2D view ends with two equality checks on kAxisColourZ and kGridLineColour against literal ARGB values. Those checks add nothing beyond the definitions themselves. They fail whenever someone picks a new shade, and they would pass even if the colour were never used. I'll drop them and keep the plane mapping, which is real behaviour. If we ever need colour coverage, it should come from a rendering or usage test, not from repeating the constants.

The ViewNames test checks ViewLabel, PaneTitle for panes 1 to 3, and NormaliseLayout. The ViewSettings layout test already collects every QLabel in views.container() and asserts that "XZ - Axis - TOP", "XY - Axis - FRONT" and "YZ - Axis - RIGHT" are among them. That covers the same strings at the point where they matter: what the panes actually display. So I'll remove the PaneTitle checks from ViewNames and rename that test to LabelsAndLayoutTexts, since it no longer covers pane titles. I'll also put a short comment in the layout test saying those contains-checks are the pane-title coverage, so nobody takes them for incidental and deletes them.

I'm not touching PaneTitle itself. Whether anything else still calls it directly needs a quick look, but these tests don't depend on the answer. The ViewLabel strings and the NormaliseLayout edge cases (7 and -1 both map to 1, and 3 stays 3) keep their checks unchanged. This matches the wider pass of folding overlapping tests and combining duplicate assertions elsewhere in the suite.